Auto-adjust can only match tracks by peak or mean sample level, and neither tracks perceived loudness well. Users want a loudness (LUFS) mode, so the analyser has to measure each file's integrated loudness in the same pass and report it, or report nothing when no gated result exists.

TAudioAnalyser plays a file through a callback filter. LevelCallback computes local level totals and merges them into Totals under Lock. BuildGraph clears Totals, MeasuredUpTo and Progress before each file, and the GUI thread reads the results through getters that take the same lock. Loudness needs more than totals, though. The meter's filters and block state carry over from one buffer to the next, so I can't compute a per-buffer partial outside the lock and merge it the way Totals works. I'll feed the TLoudnessMeter member in place inside the locked section of LevelCallback, passing it the layout and the raw data. Feeding it after the down-mix would be wrong, because loudness weights the channels itself.

The meter has to be reset in BuildGraph next to Totals, or one file's state leaks into the next. GetLoudness returns an optional because short or silent files give no gated result. A test should check that sines at -23, -33 and -18 dBFS measure near those LUFS values, and that a file shorter than 400 ms gives none.